Loading and saving list files is split today. The wallpaper logic reads its own list file, and the overwrite dialog asks a registry for whatever list is open. Wallpaper and alarm list files should load and save through one shared path with the same warnings, so the two cannot drift apart.

Right now the wallpaper test calls `logic.loadList()` with no arguments. When the file is missing, the list keeps "b.bmp" and the warning "Wpaper.dat file not found" appears, so the logic does its own file reading. Form13's Yes handler fetches a `listSource` function and writes the file itself, or warns that the list is no longer open. I am moving all of that into one shared flow that owns the savers and does the reading and writing. That avoids keeping a second registry alongside it, and the missing-file warning moves there too.

After this, `loadList` receives the entries the flow has already read. This test should stop checking file warnings. It should check that the given list is taken over in order, and that with two entries and an interval the change becomes enabled again after `closeSteps`. File cases such as a missing W.dat or Yes after the list closed probably belong in the flow's own table tests.